Writers who know Markdown type "- item", "## Heading" or "[text](address)" and get it shown as plain text, with nothing to tell them why. The parser should note the first such habit in a document once and give wyn's own spelling, without flagging wyn's own brackets, code, escapes or ordinary dashes.

Today Markdown marks go through as text. A "- " at a line start opens no list, a "#" run opens no heading, and a bracket followed by "(" is only text. The parser already warns once about a tab indent, using the told_tab flag on Parser. I will add a matching bool, told_markdown, and declare parser_markdown_note next to parser_message. It sets the flag and emits a DiagLevel_Note, so only the first habit in a document is reported. A note per occurrence would bury a converted document in repeats.

Two places call it. At line start, I check for "- ", "* ", "+ ", or one to six "#" followed by a blank, and I skip escaped tokens. In open_bracket, I look for a "](" on the same line. The test should pin the offsets and texts of the notes, and show that the second habit in a document stays silent. It should also cover quiet cases: "[#1]" and "[*1]", fenced or backticked code, "\-", "-5", "--", "#tag", "---", and ". item" or "1. item".